The source formatting is inconsistent across files. Trailing comments sit at uneven columns with varying spacing, and long declarations and calls wrap at a narrower width than the rest of the code uses. The whole tree should follow one formatting style so that later diffs show only real changes.

In the SYSTEM_POWER_STATUS_EX2 struct, the trailing unit comments on BatteryVoltage, BatteryCurrent, BatteryTemperature and BackupBatteryVoltage are padded to the column of the neighbouring BatteryAverageInterval comment, across the uncommented members between them. That padding follows the longest commented name in the whole block rather than in each run. The other files show the same drift: single-space gaps before `// namespace`, column-padded member comments, and calls such as ReadFile or RegCreateKeyExW wrapped early. The cause is hand formatting rather than one agreed style. The target style puts two spaces before a trailing comment, aligns comments within each consecutive run of commented lines, and uses a wider line limit. I apply it the same way everywhere instead of fixing files piecemeal, probably by running the project's formatter over the tree.

In this struct, applying the style means regrouping alignment by each run of consecutive commented members. Field names, types, order and the comment text stay the same, so the layout and behaviour do not change. No test is needed beyond a clean build. A formatting check in CI would keep the style from drifting again.